The map-colour command tests cover one behaviour in two places. An end-to-end copy test runs the command through the interpreter and then through the direct entry point. A separate test calls the command function with the interpreter's flags masked off, uses a different one-pixel image, and checks that the default program is a single nop. Both really test the same thing: a gray source copied through the command's forms comes out as expected. I want them merged into one table-driven test, so each form is checked against the same input and so a failure names the form that failed.

Today CopiesThroughTheProgramEndToEnd fills a 2×2 8-bit gray image with 0, 100, 200 and 255. It runs "tavMapColor src out.ppm" through tavExecute with kAll and expects a P6 file in which each gray is repeated in three channels. It then calls tavMapColor directly with "-c1 -sg 0.5" and expects a P5 file of halved values. It checks the source's reference count only once, at the end. WithoutOptionWordsTheProgramIsOneNop separately builds a 1×1 image holding 9. It calls runWords on tavMapColorCommand with kAll & ~0x4 and expects 9 in three channels. That is the same default-program behaviour under the other flags, with its own setup.

I'll fold all three into a table. Each row holds a runner taking the words and flags, the leading words, the output file name, the flags, and the expected bytes. The third form needs a small lambda around runWords and tavMapColorCommand. That lambda is captureless, so it converts to the plain function pointer the row type holds, the same type as tavExecute and tavMapColor. The RGB expectation is shared by the first and third rows, so I build it once. With the third row on the 2×2 source, the nop case now covers four gray levels, including 0 and 255, and not just one value. I also drop the needless cast when copying the bytes into tavGetDataAddr.

Each row writes to its own file (out.ppm, half.pgm, nop.ppm), so a later row can never read an earlier row's output. The source's reference count is checked after every row. A runner that leaks a reference then gets caught at the row that caused it, not only once at the end. SCOPED_TRACE with the words and file name labels each failure. The ASSERT_EQ on the return code stops the test at the first failing form. That is acceptable, because a missing output would make the file comparison meaningless anyway. The flag mask 0x4 stays exactly as the old test had it.

The removed test's only extra coverage was the default program under masked flags, and the new third row keeps that. I leave its test name behind. A short comment above the merged test states what the rows share: a gray source, the default program giving three channels, and the form used with or without the interpreter's flags. Nothing outside the tests changes. The test should pin the exact PNM bytes for each form and the reference count of 1 after each.